The source code is formatted inconsistently from file to file. Short single-statement ifs break across lines, access specifiers sit flush left, and line widths vary. We want one consistent house style across the project so that diffs stay small and reviews focus on substance rather than whitespace.

This is a pure reformat. In this file, fieldName builds its kNames table and returns either the table entry or a "PartCode" name. hasNoParts scans PartCode for a non-empty code. decodeStars turns up to count stars into quotes. None of that logic changes. I only apply the chosen style: a short guarded return or break goes on the same line as its if, and the name table is rewrapped with aligned columns. The bounds, the field - 1 index and the string building stay exactly as they are.

Other files get the same treatment, and that work still needs care. Access specifiers are indented by two spaces, trailing comments are realigned, includes are sorted, and long calls and QTest::newRow chains are wrapped. I rely on the formatter rather than hand edits so the style stays reproducible. No test needs to change meaning. The existing suites should pass untouched, and that is the check that nothing but whitespace moved.